When a job that printed to a PDF file is resumed from the command line, the remaining records go back through the normal print path, which probably writes them over that file. The pages already printed should be kept, and the resumed records should go to a new file beside the old one. The user should be told where that new file is.

Right now `resume` prints its "sending N of M records" line and then always calls `printRecords` with `plan.job`. For a job whose printer is an absolute PDF path, that probably reopens the same file and loses the pages from the earlier run. The GUI resume path is getting the same fix through `resumeToFiles` in the journal-resume module. The CLI should use that shared helper too, so the file naming, the reserve-before-write behaviour and the way later runs are cancelled after a failure live in one place. I'll divert only when `s.printer` is empty and `printedToFile(plan.job.printer)` holds. An explicit printer choice still goes through `printRecords`.

After `resumeToFiles` returns, I call `settleJournal(entry)`. Then I print one line per new file, naming it and saying the original is left as it was. A partial failure returns `fail` with the helper's error, or with a generic message when the error is empty. Tests should check three things: the original PDF's contents are unchanged, the names come out as "-resumed" and then "-resumed-2", and an uncreatable directory gives a non-zero exit with the remaining runs marked Cancelled.